Settings files saved as UTF-16 ("Unicode" in old Notepad, little-endian, or big-endian with its byte order mark) are not handled properly today. The UTF-16 decoding that already exists is private to the text encoding code, and UTF-8 can only be turned back into little-endian UTF-16. We want such a settings file to be read correctly and edited in place, keeping its encoding, its byte order and every byte outside the lines being changed. The tests also need to build UTF-16 fixtures in either byte order.

Right now utf16ToUtf8 sits in the anonymous namespace. It reads 16-bit units from a given byte offset in either byte order. It joins a high surrogate with a following low surrogate, and it turns any other surrogate into U+FFFD. The public encoder, utf8ToUtf16Le, writes only little-endian units, low byte first. That covers only part of what a UTF-16 settings file needs. The ini reader has to decode the file after its byte order mark, outside this file. The settings editor has to re-encode edited lines in whatever order the file came in, and for a UTF-16BE file that means big-endian output, which nothing can produce yet.

So I move utf16ToUtf8 unchanged into the public part of the file and declare it in the header, with the same comment about byte order and unpaired surrogates. I make the encoder take a bigEndian flag instead of adding a second near-copy. The only difference between the two orders is which byte of a unit comes first, so appendUnit picks the order. Surrogate pairs for characters at or above U+10000 still go through appendUnit, so both halves follow the chosen order. Existing callers of utf8ToUtf16Le should keep working, so the header keeps that name as an inline wrapper that passes false. No byte order mark is written; callers add one when they need it.

Some edge cases of the decoder stay as they are. A trailing odd byte is dropped, because the loop needs i + 1 < size. A high surrogate at the very end, or one followed by a unit that is not a low surrogate, becomes U+FFFD, and the unit after it is decoded on its own. Malformed UTF-8 input to the encoder still becomes U+FFFD.

Tests should check that both byte orders come back byte for byte. Good cases are a UTF-16LE and a UTF-16BE settings file edited through editSettingsBytes, where setting a value that is already there must change no byte. Running the program against a UTF-16LE file behind a symlink should show the link kept and the target rewritten as UTF-16. Non-ASCII text such as ü should be in the fixtures so the non-ASCII path is exercised. I should also look at the other callers of utf8ToUtf16Le to confirm the wrapper covers them.